The inspect command ends its run differently from the commands that talk to the agent, so its failures do not get the same closing report and exit status. The closing report should work from the run's outcome alone, without needing the whole option set.

Right now runFerry returns whatever inspectCommand gives back, and it never goes through closeRun. Both port-opening paths, the loader upload for 'b' and the agent-connected run, end in closeRun(outcome, options). As far as I can tell, closeRun needs options for one thing: the command letter. It uses the letter to keep the "ferry2 b" upload advice away from a mistyped letter. That coupling is why inspect can't easily share the closing path. I'll record the mistyped letter on the Outcome itself, as notACommand. It gets set when the command isn't 'b' and flowFor returns nullptr. Then closeRun takes only the outcome, so outcome has to become non-const. inspectCommand probably has to return an Outcome now, declared in its own inspect header, so that I can wrap it in closeRun.

The closing tests need to build an Outcome with notACommand set instead of a RunOptions. They should pin down that 'x' gets no upload advice and 'r' still gets it. convertCommand stays as it is. Any other closeRun callers and the cause text that used the command argument still need a look.